In practice runs the robot can act on prices that no longer describe the offer it clicks. When the currency rotation is faster than the buy delay, a check can show one side's price next to another currency's or view's price. A purchase can then start on whichever currency the page shows at that moment. The confirming click also goes out even if the offer's price moved after the decision. I want three things. Every price check reports each side's own price. Only the currency that was actually checked gets bought. A purchase whose price changed before confirmation is cancelled, and the protocol names both prices.

So far the practice-run tests only drive the real executable through simple cases: narrow spreads that time out, and refusals before a browser starts. None of them exercises the two situations the trading cycle now has to handle. The first is rotation racing the buy chain. The second is an offer whose price changes between the buy click and the confirming click. The unit tests for the cycle and the purchase guard are moving to the new behaviour. The decision stops the currency switcher, so only Timer_buy keeps running. Buy-side reads switch to the buy view first. The offer's price is read again just before "confirm". I also want an end-to-end proof against the practice page, because the original failure depends on real page timing that the scripted rig cannot reproduce.

The cause is in the cycle. The rotation timer kept running after a purchase was decided. The price reads also assumed the page was already on the buy view. With se_curr_switcher shorter than se_buy, the page could move on to BTC before the buy click, or the check could combine ETH's sell price with a price read from the wrong view. The fix lives in the cycle code. This file only needs to pin down the outcome from the outside.

To observe clicks without touching the program, I serve the practice page from a loopback FixtureServer and append a script. The script reports every click as a request to /click/<name>/<currency>, using the last entry of practiceClicks() and practiceState().currency. I prefer counting requests on the server over parsing the protocol. The protocol shows what the robot believes, while the server shows what the page actually received, and that is the claim here. The settings have to be adjusted as well: curr_list=0|3|, se_curr_switcher=5000, se_buy=5500 and e_porog=1,00. I do this by rewriting the [control] section of the practice copy's rx42.ini. Matching keys are dropped, the new lines go in right after the section header, and the CRLF separators are kept.

For the rotation test, ETH's buy side shows 97.55 for the first 20 s and 95.00 afterwards, against a sell price of 96.50. BTC is set to 60000.00 and 60100.00, so it would only look profitable if its two sides were swapped. The test requires that BTC was checked and that ETH was checked while it was not yet worth buying. Every "Проверяем цены" line must then match one of the legitimate pairs. Exactly one "запускаем покупку" line is allowed, and both buy-offer and confirm-purchase must read ETH=1 BTC=0. The timeout is 120 s with a 150 s wait, which leaves room for several rotations.

For the moved-price test, the script changes the first offer's price to 250,010.00 once buy-offer is clicked and stops doing so on cancel-purchase, on top of kWideSpread. With a 20 s practice timeout the run should end with exit code 1. Somewhere in the protocol there must be "Покупка отменена - цена изменилась: было 250,000.00, стало 250,010.00 ". There must be at least one buy click and no confirm-purchase for either currency.

One edge case needs care. The cycle goes on after a cancellation, so it may start another purchase just before the timeout and be cut off. Because of that, I only require at least one cancel and cancels of at least buy clicks minus one, not equal counts. The prices are quoted with dots and thousands commas as the page shows them. The regex escapes the dots so it matches these exact values.